The personal-card privacy page (生活隐私) takes its region tree and the message-box title from process-wide globals. It cannot be built or tested without the whole application settings store being up. Its mode-based control locking also runs only as part of page initialisation, not when the editing mode is set. The page should get its settings and application title from the edit context it is given, as the unit privacy page now does. It should still work when there is no region tree, showing no countries. The locking should follow the mode whenever the mode is applied.

Right now the personal privacy page builds its CRegionBoxes from regionTree(), a free function that returns the region tree of the global settings store. The out-of-range date warning in checkDatePart uses appTitle(), another global from AppServices. So the page cannot exist without that singleton, and a test can't give it a small region tree or none. The unit privacy page is being moved onto an EditContext, so this page should take the same const EditContext& in its constructor and keep it in m_context.

For regions I'll pass &m_context.settings->regions when settings is present and nullptr otherwise. That means CRegionBoxes changes from holding a reference to holding a pointer. Then fill, onCountryChanged and onProvinceChanged have to check for null. With a null tree the country box gets only its blank entry, and the province and city boxes get only theirs. I could instead make a static empty C3LArray to bind a reference to, but a null pointer is more honest about having no data and needs no hidden global. Once no caller uses regionTree(), it goes away, along with RegionBoxes' include of SettingsStore. The date-part message box then uses m_context.appTitle.

lockByMode currently runs at the top of OnInitPage, before the combo boxes are filled. I'll drop that call and override OnModeSet to call lockByMode. Locking is about the mode, not the card data, so it belongs where the mode is set. The unit page splits its locking out of OnInitPage into OnModeSet in the same way. I still need to check in CEditPage that OnModeSet runs once the mode is known and the controls exist. The controls are built in the constructor, so that should hold.

I'm also renaming selectOrInsert to selectExactOrInsert, and every call site here has to follow. The function already matches with Qt::MatchExactly | Qt::MatchCaseSensitive, so the new name just says that. It tells readers a value that differs only in case gets inserted rather than matched. The zodiac, star sign, ethnic group, blood type and marital status selections keep behaving as before.

Anything that constructs CPersEditPrivacyDlg has to pass a context now, which is probably the personal card sheet. The UnitEditPrivacyDlg already reads UnitMyClass and value lists through the context. I'll need to check that the context outlives the page, since m_context is held by reference.

Tests should pin down a few things. A context with null settings gives a country box holding only the empty item, and selecting a stored country, province and city still inserts them exactly as stored. A small supplied tree fills the provinces when a country is chosen, and "中国" is preselected when fillsDefaults is true. The date-part warning should carry the context's appTitle. Setting a view mode should lock the controls through OnModeSet whether or not OnInitPage has run. A stored value that differs only in case from a list entry should be inserted, not matched.